Four budget windows cannot be opened by name through the window catalogue because they are not registered in the budget module: the availability window, the transfer list, and the two F23 windows (per-exercise and general). They need to be registered. The F23 general window also needs its "consultation" action to open the Ag_Bis window.

Today Enregistrer_fenetres_budget registers a fixed set of windows (Commne, Suppr_1, Suppr_2 and others) with the shell catalogue through Enregistrer<T>("Name"). Disponib, Translst, F23EXERC and F23G are absent, so any lookup of those names probably fails. The fix is to include their headers and register each one under the same string as its class name, matching the existing convention.

F23G needs one more thing. Its consultation action goes through a static hook, F23G::Ouvrir_consultation, rather than a direct call to another window. That probably keeps the budget form from depending on whichever window handles consultation. I set the hook here, where registration happens, to a lambda that calls shell::Afficher_fenetre("Ag_Bis"). I still need to confirm that Ag_Bis is registered somewhere, and that each class has the default-constructible shape Enregistrer expects. A test should check that all four names resolve in the catalogue and that calling the hook after registration requests Ag_Bis.